On a slow connection to the server, the Abundance Settings dialog freezes the whole window. Opening it, picking a class or endmember, adding, removing, saving a fraction and pressing OK each wait on the server while the UI is locked. The dialog should appear at once and stay responsive while the reads and writes finish in the background. Its fields, OK included, should take no input until the answer arrives. Focus should return to the field the user was in. Cancel should still drop the changes only after any work already asked for has finished.

Today the model calls `Show`, `SelectClass`, `SelectEndmember`, `Add`, `Remove`, `Save` and `Ok` go through `run_`, an `ActionRunner`. `Open`, `ClassChanged`, `EndmemberChanged`, `Add`, `Remove`, `Save` and `accept` each wrap a model call in it and then mirror the result straight away. `accept` reads the runner's return value to decide whether to close. I take it that the runner waits for the worker to finish before returning, which is why a slow server stalls the UI thread. `reject` calls `model_.Cancel()` directly. The fix is to take a `WorkPoster` instead and use `PostThen`. As I read it, `PostThen` runs the work on the worker, runs a "shown" callback on the UI thread on success, always runs an "after" callback, and returns false if nothing was posted. I want to check that contract before leaning on it.

Because the callbacks now run after the handler returns, results can no longer live in locals captured by reference. `chosen`, `added`, `removed` and `stored` become shared bools that the lambdas capture by value. Lambdas capture `row` by value, and `Save` reads the abundance text on the UI thread before posting. Several requests can overlap, for example a class change while the list is still loading. So I track a `waiting_` count rather than a flag, and re-enable the inputs only when it returns to zero. A small `Queue` helper covers the common pattern. It bumps the count, disables the inputs, posts, and calls the after step directly if posting fails, so the dialog never stays greyed out.

For the disabled state I keep a list of the inputs, including the OK button, so OK cannot be pressed twice for one store. Disabling a focused widget moves focus to the next enabled one, so I remember `focusWidget()` in a `QPointer` and hand focus back on re-enable if that widget still exists and is enabled. `Open` changes order. It clears the three lists under signal blockers, then shows, raises and focuses the class list. Only after that does it queue `model_.Show()` and refill classes, endmembers and fields. The header comment needs the same update.

Three handlers do not fit `Queue`. In `Save`, the total and note must show the outcome even when the number is refused, so they update in the after step rather than only on success. In `accept`, success calls `QDialog::accept()` from the shown callback. If the store did not happen, the after step mirrors endmembers and fields, because another session may have changed the mixture. `reject` closes at once, but the model belongs to the worker while work is pending. So I post an empty job whose shown step calls `Cancel`, which puts the drop behind the queued work. If that post fails and nothing is waiting, I cancel directly.

Outside this file, whoever constructs the dialog must pass a `WorkPoster`. A public `Waiting()` lets tests and callers see pending work. `CreateStudyDialog` gets the same treatment for its OK button, and the spectra plot window's species refresh moves to the worker as well.

A test should run through a latency proxy. It should pin that `Open` returns with the dialog visible, the lists empty and `Waiting()` true. Every input, OK included, should be disabled until the answer arrives, then filled and re-enabled with focus back where it was. Overlapping changes should re-enable only once the last one is done. A refused Save should still update the total and note. Cancel pressed during pending work should leave nothing stored.